The result list has no way to be exported. Users need to save the list to a file, and sometimes have to confirm steps such as replacing a file that already exists. The app therefore needs a yes/no question in German ("Ja"/"Nein"). "Nein" should be the safe default, and automated test runs must not hang waiting for a click.

Messages.cpp today offers ShowMessageBox and the list helpers. All of them are information or warning boxes with one button. When test logging is on, ShowMessageBox logs the box and accepts it through a zero-delay QTimer::singleShot, so a watched run never blocks. The coming export, reached with Ctrl+E or the list's context menu, has to ask the user things, probably whether to overwrite an existing file. Nothing can ask a question yet, and a stock QMessageBox::question would show English "Yes"/"No" labels and would block in tests.

I'll add AskYesNo. It builds a Question box with Yes and No, renames the buttons to "Ja" and "Nein", makes No the default, and returns true only for Yes. In test mode it logs "question: " plus the text. It then clicks the Yes button from a singleShot instead of calling accept(), because accept() would not return Yes from exec(). Answering "Ja" follows the test driver's convention of answering questions with yes. The header needs the declaration and QPushButton must be included. A test should show that a logged question returns true.